On a scaled screen (125 %, 150 %, 200 %) the MPR panes look blurry. The whole view, including the plane image, overlay text and lines, is painted at layout resolution and then stretched by Qt onto the screen. The series view already draws sharply at the screen's own resolution, so the two look inconsistent side by side. The MPR panes should be painted in the screen's device pixels, the same way the series view is. Mouse clicks, drags and wheel events must still land on the right spot, including after the window moves to a screen with a different scale.

Right now `CMprWidget` keeps a `QImage` back buffer the size of `size()`, which is in layout pixels. It paints `m_view` into that buffer through a `CQtCanvas` that has no notion of scale, then blits the buffer at (0,0). On a 200 % screen Qt stretches that image by two, so the resliced plane is upscaled a second time and text and one-pixel lines come out soft. The view is also told its size in layout pixels through `OnSize(width(), height())`. Mouse positions reach it through a local `ToPoint` that truncates logical coordinates. Everything is consistent, but at the wrong resolution.

The series view already solved this. Its view works in device pixels, and it converts Qt's layout-pixel events and sizes with its own helpers: `DevicePoint`, `GetClientSize` and a logical/device rect pair. I want the MPR widget to do the same. Rather than copy those conversions a second time, I'll move the point and size conversions into a shared header and have both widgets use it. The series view then keeps thin wrappers and uses a logical-point helper for popup menus. This way both widgets round the same way, instead of one rounding and the other truncating.

In the MPR widget, an `UpdateSize` step will hand the view `devicePixelRatioF()` through `SetDeviceScale` and then call `OnSize` with the device size, marking the buffer dirty. `resizeEvent` just calls it. The back buffer is sized from the device size and clamped to at least one pixel, so a widget collapsed to zero doesn't create a null image. The canvas gets the view's scale so fonts and line widths grow with the screen. When blitting, I draw only the event's rect and map it to a source rect multiplied by the scale. The buffer's pixels then go 1:1 onto the screen's, and Qt never resamples them.

The case the current code never had to think about is a window dragged to a monitor with a different scale. No resize event necessarily arrives then. So at the top of `paintEvent` I compare `devicePixelRatioF()` with `m_view.GetDeviceScale()` and call `UpdateSize` if they differ, before computing the buffer size. Fractional scales such as 1.25 make the source rect fractional. That is fine for `drawImage` with `QRectF`, though partial repaints at the edges are probably worth a visual check. Mouse events all go through one `ViewPoint` that applies the current scale, so hit-testing follows whatever the view was last sized to.

The header needs `UpdateSize` and `ViewPoint` declared. `BackBuffer()` should say it is now in device pixels, since anything reading it, such as tests that inspect the painted panes, will see a larger image on scaled screens. `CMprView` must offer `SetDeviceScale`/`GetDeviceScale` and draw in device pixels. Whatever it sizes from layout assumptions needs a look.

Tests should pin down two things. At a scale of 1 nothing changes: the buffer matches the widget size and points map to themselves. Under a forced scale of 2, the back buffer's dimensions equal the widget size times the ratio, rounded, and a click at a layout point reaches the view at the doubled device point. The canvas tests that check font pixels and outline width at several scales cover the drawing side. It is also worth checking that a scale change without a resize still rebuilds the buffer at the new resolution on the next paint.